The replay command's error messages go to the terminal raw. A scenario's texts or a study's drawings can contain control characters or escape sequences, and those reach stderr unchanged and can garble the terminal. These messages should print the same way the other commands' diagnostics do, so that such text cannot disrupt the terminal.

Today `Invalid` formats the scenario name and message with `std::fprintf` into stderr, and the study-library open failure in `RunReplay` does the same with `error`. Both strings can carry outside text. The invalid-scenario message may quote the scenario's own texts or the study's drawings. The library error probably echoes a path or a message from the DLL. Whatever bytes they hold reach the terminal verbatim. The inspect and chart commands are moving to a shared `PrintLine` helper from cli/terminal_text.h for this, so I'll route replay's output through it as well rather than write a separate filter here.

I build each message by string concatenation and drop the format string. `PrintLine` adds the line ending itself, so the trailing newline goes from my text. The exit codes stay as they are: `kExitInvalid` and `kExitFailed`. I'll add a comment in `Invalid` saying why its message needs this handling. Any other `fprintf` to stderr in this file still needs a look. A test should feed a scenario whose text contains an escape sequence and check that stderr holds no raw control bytes, while a plain message still reads "ordinel replay: <scenario>: <message>".